Restoring a collection from a backup quietly modifies the backup file. If the backup's index file is missing, checking its layout clears the production-index flag in the backup itself. A backup that is only being read should stay byte-for-byte unchanged, and only the restored copy should get its flag corrected.

Right now hasLayout opens the file in shared mode and checks the layout. When a Book layout matches and the table has no index file, it closes the table and calls removeMdxByte, which writes 0 into header byte 28. That is correct for a collection that is about to be opened for writing. But restoreDatabase calls the same function on the backup the user picked, so the backup's header is rewritten too. The restore code already corrects the flag on the copied file afterwards, so the repair on the source adds nothing.

I'll add a FlagRepair parameter with two values, WhenIndexMissing and Never. It defaults to WhenIndexMissing, so existing callers keep their behaviour. The restore path passes Never. I'm choosing this over a separate check-only function because the layout logic should stay in one place, and the declaration comment should say what Never means. The test keeps the flag set and the MDX removed, reads the backup's bytes before the restore, and checks they are identical afterwards. It should also check that the restored collection still opens and sorts correctly.